Tests can install a step hook for the net file code only through a one-way setter. They cannot read the current hook back, so they cannot save and restore it around a test. The hook should be directly readable and assignable, with no dedicated test-only setter.

Right now the hook lives as g_hook inside an anonymous namespace. step() calls it when it is non-null, and the only way in from outside is NetFile_SetStepHookForTest, which only writes. A test that wants to chain or restore whatever hook was in place before has no way to see it. I will move the pointer out of the anonymous namespace as g_net_file_hook, with external linkage, so tests can read it and assign it. step() keeps the same null check, so a nullptr hook still means no callbacks. I will delete the setter instead of keeping it next to the variable, so there is a single way to set the hook. The empty anonymous namespace that ends up before it does nothing. Its purpose is unclear, but it is harmless.

The header still needs a look. It probably declares the setter, which has to go, and it needs an extern declaration of g_net_file_hook. Every caller of NetFile_SetStepHookForTest has to switch to assigning the variable directly. A test should assign a recording hook and check that NetFile_Read reports its steps with the right path. It should then restore the saved value and confirm that a nullptr hook produces no calls.